Every error in the project today is a bare message string. A caller cannot tell a failed file write from bad user input or a malformed recording without parsing the text. I want each failure to say what kind of problem it is: file, bad input, or format. When an error is passed up, that kind and its message should stay the same. This lets command-line tools and the UI react to the category, not to wording.

In the chart export code, errors are built as Error{message}. A failed write in writeFailure is built that way, and so is an over-long export range in seriesOfRange. When a lower call fails, the code rewraps it with Error{x.error()}. That copies only the text. Once errors carry a kind, this rewrapping would drop it, so every forwarding site has to return the original failure as it is. I'll use x.failure() on both Result and Status, as at source->read and in exportChart. The named constructors Error::file, Error::badInput and Error::format make the kind explicit at each source of an error. A single constructor with an extra enum argument would be easier to get wrong.

The category has to fit the cause. An unwritable file is a file error. Exceeding the sample limit is bad input from the user's choice of range. The process-data error is a format error. Other files probably have their own Error{...} sites, and all of them need the same conversion. A test should check that an error from a failed read keeps its original kind after passing through seriesOfRange and exportChart. It should also check that the range-limit message text stays as it is.